Several windows (Form12, Form15, Form16, Form21) come up the wrong size. Their design sizes are the outer sizes, frame and title bar included, but the code applies them to the client area, so each window opens larger than designed. Each window should open at its designed outer size. If the user resizes a window, that size should be kept the next time it is shown. Form15 and Form21 should also show only the system menu and close box.

Today Form12, Form15 and Form21 call resize() with their design sizes, and Form16 calls setFixedSize(230, 91). Qt applies those numbers to the inner widget size. The window system then adds its frame and title bar around that, so the outer window comes out bigger than the design. The frame can't simply be subtracted in the constructor. Some window systems only frame a window once it is mapped, so before that frameGeometry().size() - size() is probably null. I'll store the wanted outer size on Form and fit it once right away, then again in showEvent. The stored size is dropped once a non-null frame has been measured. I also keep fittedSize_, the inner size last applied. If size() later differs from it, the user has resized the window, and their size wins. A fixed flag chooses setFixedSize over resize, which Form16 needs.

Form15 and Form21 also need setSystemMenuOnly(). A test should go through every form and check its title-bar flags. For the sized forms, it should show each one and check that the frame is non-zero and that frameGeometry() matches the outer size. Where only an inner size applies, it should check size() instead. Finally it should hide the window, resize it, show it again, and confirm the user's size stays.